Rendering a chart whose box holds a very long text (around 10 MB) takes seconds, because the whole text gets laid out even though the box shows only a sliver of it. If the user presses Ctrl+C or the render gets SIGTERM during that time, a hidden temporary file is left beside the output. When a write fails (a full disk, or a file size limit), the message may not say what actually went wrong, and leftovers may remain. Renders should be quick, say clearly why a write failed, and leave nothing behind. Tall boxes must still show their last lines.

Today the renderer writes through a QSaveFile, which creates its temporary file next to the target and renames it on commit. A process killed by SIGINT or SIGTERM never reaches the commit or the cleanup, so the hidden temporary stays in the directory. The same path reports write errors through `file.errorString()`. When the write is cut short by a file size limit, that string is probably not the plain "File too large" a user needs, and may be something like "Unknown error". Separately, PaintBoxText passes the whole box text to PaintEditorText, so a 10 MB text is laid out in full, and that slow render leaves a wide window in which a signal can land.

In the renderer I plan to build the output in a QBuffer in memory and then hand the bytes to WriteFileAtomically, the same routine that saves charts. Failures then read the same way as a failed save, the old file survives, and cleanup of any temporary belongs to code that already handles it. I could keep QSaveFile and add signal handlers that remove its temporary, but the save path already solves this, and a second mechanism would drift from it. Encoding errors in the PNG step become "could not be made", since no file is involved at that point any more.

For the slowness, I plan to cut the text to what the visible part of the box can show before layout. No line is shorter than a pixel, and no character is narrower than a pixel; I allow four bytes per pixel because control bytes may render as nothing. The risk is cutting too much. A box much taller than a page must still show its lower lines, so the line budget has to run from the text area's top down to the bottom of the visible rectangle, not to some fixed page height. Work on the tokenizer, so that it reads text as tokens are taken, is part of the same push to make 10 MB box texts affordable. Its own tests cover that, and it does not need to be exercised here.

For these CLI tests I need charts with one box of arbitrary size and text. I'll write a helper that emits the binary layout with little-endian fields: count, kind, position (50, 75), width, height, then a length prefix that escapes to 2 or 4 bytes after 0xFF markers, then the text. A second helper lists a directory's files, hidden ones included and sorted, so a stray temporary shows up in an exact comparison.

The first test builds a 150 by 40,000 box with 1,500 lines, the last of which is "TAIL", renders to SVG, and expects "TAIL" in the output. The second runs the CLI through a shell with `ulimit -f 1` and XFSZ ignored, so the write fails with EFBIG instead of killing the process. It expects exit status 1, stderr containing "out.svg: File too large" and no "Unknown error", and only the chart and the err file left in the directory.

The third test forks and execs a PNG render of a 10 MB text in a 150 by 25 box. It waits 300 ms, then sends SIGINT and SIGTERM in turn. The render may well finish first now that it is fast, so the test accepts either outcome. If the process died of that signal, only the input may remain. If it exited, the status must be 0 and exactly the input and out.png may remain. This needs fork, kill, waitpid and the wait macros, plus chrono and thread for the sleep.